Numeric attributes in the element table currently accept hexadecimal values and leading blanks, because they are parsed with strtod. The syntax should be strictly decimal, still accepting the NaN and inf that our writers print. Callers also need a way to reject non-finite values with the same `invalid` error.

Today `ElementAttributes::number` hands the attribute text to `std::strtod` and rejects it only when nothing is consumed or trailing characters remain. strtod is lenient. It skips leading whitespace, accepts hexadecimal floats like 0x1p3, and depends on the locale. The documented contract ("strtod syntax") is therefore wider than what the writers ever produce. I want to replace it with `std::from_chars` in the general format, which is locale-independent and rejects blanks and hex. It still reads the "nan" and "inf" spellings, so round-tripping undefined or infinite values keeps working. Success means `ec` is clear and `ptr` reached the end of the string. Trailing blanks stay rejected.

For attributes where NaN or infinity makes no sense, I'll add a `finite` reader. It reuses `number` and calls `fail(invalid)` when `std::isfinite` is false. A missing attribute still yields nullopt. The header comment needs to describe the narrower syntax. Call sites that should reject non-finite values probably need switching to `finite`, which is worth a look. Tests should cover these cases. "0x10", " 1" and "1 " fail. "nan", "inf" and "-inf" pass `number` but fail `finite`. "1e3" and "-2.5" parse. An empty value fails.